Building a request address does more work than it needs to. Every name, value and encoded parameter text goes through the URI library's builder, and the whole address is assembled and checked by that library for every request. The addresses themselves are correct and must stay byte-for-byte identical. That holds for plain and encrypted requests, for awkward values such as "Simon & Garfunkel", and for parameter texts the URI library rejects, which must still fail the same way. The wanted outcome is that building an address becomes cheap without changing a single byte of the result.

Today `BuildUrl` starts a `web::uri_builder` from `BaseUri()` and appends each pair through `AppendPair`, which ends in `append_query`. Encoded parameter texts from `BuildParams` are added the same way, and the method finishes with `to_string()`. The encrypted branch builds a second `uri_builder` just to collect the inner query text. The pair writer already encodes each component itself, so the builder adds nothing to those bytes. What it does add, probably, is a fresh string for every join and a full re-check of the address at the end.

I plan to swap the builder for a plain query accumulator that grows one string and joins pairs with "&" as `append_query` does. The encoding table must reproduce the library's query-component encoding exactly. That means leaving ";" raw, which the library's own pair encoding would escape, so I can't simply call the library's pair API. The part of the address before the query is fixed, so I compute it once: `uri_builder` is given a placeholder query and its last character is dropped. The function-local static is initialised once. The one case needing care is an encoded text from `BuildParams` holding bytes the library refuses in a query, such as a space, a control character or raw UTF-8. Pairs written by the accumulator never contain such bytes. Appended texts are scanned, and if any bad byte turns up, the address is rebuilt through `uri_builder` with `set_query` so the library decides and throws exactly as before. `AppendCommonPairs` and the inner encrypted query switch to the new type, and the tests that build parameter texts change with them.

The tests should check the new output against the URI library's for a range of values, including "&", "=", ";", non-ASCII and malformed wide text. They should also check the full plain and encrypted addresses against known examples, and confirm that a parameter text with a raw space still makes `BuildUrl` throw.